The red/green 48 × 48 edition spells out its own copy of the serial link settings, the upload packet layout and the font names, although other serial-sign editions use the same values. Its panel description also says little: the text items' grid is just a column count, and the preview window's size, the clock digits' size and whether the cross-colour boxes appear are fixed in the form. I want the shared serial values defined once, and the edition to describe its panels fully, including which columns the text grid has and how wide each is. New editions should be able to differ in data alone, without form changes.

This header currently builds kLink48 and kUpload48 field by field: port settings "9600,N,8,1", baud 9600, a select target of 0xFF, 3000 frames, 256-byte packets in groups of 16, end mark 'd', and so on. It also builds kFontNames48 as Verdana, Tahoma and Arial Narrow. Other serial-sign editions need the same values, so I am moving them into a shared serialSigns header. kLink48, kUpload48 and kTextFonts48 will then refer to those shared definitions instead of repeating them. I am keeping the kLink48 and kUpload48 names as aliases so that code reading the per-edition names still compiles. The shared values must match the current literals exactly, because the signs' protocol depends on every byte.

The PanelShape here ends in TextGridColumns = 8. That number can only tell the form how many columns to draw. It cannot say which column holds the font or the colour, so the form has to assume a fixed layout. The text grid refresh already writes cells at hard indices 1 to 6. I am replacing the count with a span of column shapes, each giving a kind and a pixel width that excludes the grid line. For this edition the table is Select, Text, Font, Size, Colour, Offset, Speed and Preview, which is still eight columns and keeps today's order. The refresh code will loop over that span and look columns up by kind. An edition that lacks a kind of column then simply has no editor for it, and the lookup returns −1.

The remaining fields are PreviewWidth and PreviewHeight (357 × 362 here), ClockFontSize (12) and CrossColourBoxes (true). The form currently hard-codes these. Putting them in the edition's data lets a different cross size lay out its own preview. I am also switching PanelShape to designated initializers. It now has enough fields that positional comments are easy to misalign, and each edition's table will then read by name.

kWindow48 goes away. It described a fixed window with a 25 ms first tick and control-table offsets: entries 115, pictures 93, row buttons 51, thumbnails 72. The form will size itself through a new ApplyPanelShape step. That step deletes thumbnails past VisiblePlayRows, clamped to between 1 and 10, and shifts widgets by whatever the thumbnails need beyond the form's own layout. I still need to check everything that reads a window shape from the edition traits, the 25 ms first tick, and anything relying on those control-table numbers. Each of them needs either a new source or proof that it is no longer used.

There are edge cases to watch. ThumbnailTops must hold at least VisiblePlayRows entries, which it does here with ten. The column widths should still add up to a grid that fits the form. FontSize now goes through TextFontSize, which must give the same "12".."32" sizes for the range starting at 12 with 21 steps.

Tests should pin the following. The shared link and upload values must equal the current literals field for field. kTextGrid48 must list the eight kinds in this order. Refreshing the text grid must put each value under the right column kind. A grid without, say, an Offset column must refresh without touching a missing cell. The panel growth should be zero for this edition, because its thumbnail tops and scale should match the form's own layout.